The channel layer keeps its per-module state (the channel kind, the fork hook, the WeakSet of live owners, the wake and drain functions, and the asyncio exception types) in loose file-scope globals spread through the file. Nothing says why process-wide statics are acceptable, and the modules still tell the interpreter that they support multiple interpreters. That claim does not hold while this state is shared across the process. The state should be kept together in one clearly documented place, with the single-interpreter, single-initialisation assumption stated, and behaviour must stay exactly as it is.

Right now `install()` fills eight separate globals: `kind_of_module`, `module_after_fork`, `live`, `wake_function`, `drain_function`, `cancelled_error`, `queue_full` and `queue_empty`. The rest of the file reads them directly. `put_nowait` and `take_queued` match `queue_full` and `queue_empty`. `wake_home` passes `wake_function` to `call_soon_threadsafe`. `for_each_owner` snapshots `live`. `after_fork` calls `module_after_fork`. `deliver_here_claimed` and `consume` call `drain_function`, and `consume` tests for `cancelled_error`. `module_after_fork` is not even declared next to the others; it sits down by the fork handler. As the code stands, a reader has to hunt to see the layer's full state. Nothing explains why it is safe for all of it to be process-wide when this layer is linked separately into each module.

The real question is whether statics are correct at all. Each module built on this layer is initialised once per process and into one interpreter only. The binding's module init refuses a second initialisation and a second interpreter. That binding is also being changed to declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` rather than SUPPORTED, so the interpreter's own declaration now matches what `create()` enforces. Every use here already holds the interpreter lock. Under those conditions a plain static is a sound form of module state. What is missing is the grouping and the stated reason.

The obvious alternative is real per-module state through `PyModule_GetState`, since `ModuleInit` already builds a `PyModuleDef` and could give it a size. I am not doing that. The entry points that read this state are `at_exit`, the after-fork handler, the wake callback, `put_nowait`, `take_queued` and `kind()`. Many of them have no module object at hand, and threading one through every call path would be a large change for no behavioural gain while the single-interpreter rule holds. So I gather everything into one `installed` struct instance with a comment giving the justification. The other modules are getting the same treatment with their own state structs, and that keeps the pattern uniform.

The rewrite is mechanical. Each former global becomes a commented field of `installed` and is set in `install()` in the same order as before. `kind()` dereferences `installed.kind`, and that is still null before `install()` runs, exactly as `kind_of_module` was, so calling it before install remains invalid. The fork hook can still be null, and the after-fork handler still checks it before calling. The `Forever` members keep their existing semantics. Only their address in memory changes, so nothing about when they are released shifts.

I need to catch every reference. They are `kind()`, `put_nowait`, `take_queued`, `wake_home`, `for_each_owner`, `after_fork`, `deliver_here_claimed`, `install`, `attach` and both uses in `consume` (the cancellation check and the drain call). A missed one would fail to compile, because the old names disappear. That gives me a useful check that nothing still points at a stale global. The atexit and `register_at_fork` registrations stay as they are.

The existing channel tests should keep passing unchanged: delivery across loops, queue-full handling, draining on cancel, and the child-after-fork reset that empties each channel and calls the module's hook. A new test should pin down the interpreter rule. Importing the module in a subinterpreter has to be refused, and a second initialisation in the same process must not re-run `install()` and overwrite `installed`.